On Xwayland the X11 backend treats the emulated RandR outputs as real screens. When no backend is named, it gets picked under a Wayland session. Applies and power switches there appear to succeed but never reach the displays. Automatic choice should skip Xwayland and say in one line what it found and why. Asking for x11 by name should still read outputs but refuse every change.

Right now the header offers createX11Backend and x11Reachable for choosing a backend. x11Reachable is documented as "DISPLAY names an X server that offers RandR 1.2 or later", so automatic selection accepts Xwayland as if it were any X server. The connection is gaining an emulated() flag, set when any output carries "RANDR Emulation" = 1, plus display(). That gives me what I need to tell the two cases apart. I am adding probeX11Backend(QString *found) for the choice made without DISPOR_BACKEND. It returns null on Xwayland and fills *found with one line with no "dispor:" prefix and no trailing period, so the caller can fit it into its own message. x11Reachable then simply means that probeX11Backend finds a backend. A flag that only gated selection would not be enough, because naming x11 explicitly still leads to writes that do nothing. So X11Backend gets a private refuseEmulated(reason) check, called first in apply and setDpms.

Reading the outputs stays allowed, since it shows what X clients see. The e2e test should check that probeX11Backend succeeds against a real test server and reports `found` when it fails. It must also restore DISPLAY afterwards, including the case where DISPLAY was unset before.